Item records are plain arrays indexed by loose integer constants, so any number can be used as a field and mistakes only show up at run time. Item fields should be reached by name, checked by the compiler, while the item page tests keep passing unchanged in behaviour.

Today the item page tests read a record with RecordAt(items(), 0)[31] and [26], straight into ItemTable::Row, and save a whole row as ItemTable::Row. I am turning the row into a struct whose subscript takes a named field (ItemField::NameNumber, ItemField::Kind and so on), with the raw positional strings kept in a fields array of kFieldCount entries. Once that lands, numeric subscripts on a row no longer compile, so this test has to change. It may change in one of two ways.

Field 26 is probably the sell price, since the test writes to "Sell" and reads 26, and 25 is where buy ends up elsewhere. Even so, I keep both positions numeric through .fields rather than guess names for 31 and 26. That keeps the test asserting exactly the same bytes. The saved `before` copy becomes an ItemRow. If it is later compared whole to check that refused text changed nothing, the new type needs equality, which still needs a look. The test should still pin three things: text round-trips as the file's own bytes, the sell value stays "25", and the euro text is accepted only when items are UTF-8.